A payment request can quietly lose values when its payload is written. Any value longer than the payload can frame is left out with only a debug log. So is an amount that is not a positive plain decimal. Yet `validate()` only checks the text that was actually written, so it passes a request whose QR code is missing the merchant account, the bill ID or the amount. The merchant gets no warning. `validate()` should fail whenever a value set on the request is dropped from the payload it would show. An amount of zero or less ("0", "-5") still means "no amount" and is not an error.

Today every writer in this file goes through the local `appendEntry`. An empty value writes nothing. A value whose code-point count exceeds `kMaxValueLength` is logged as "more than 99" characters and skipped. Everything else is framed by `payloadframing::appendEntry`. The function returns nothing, so no caller can tell a skip from an empty field. The amount follows its own path in `appendAmountAndAdditionalData`. It parses the text with `readPlainDecimal`, writes it only when the result is above zero, and otherwise logs and moves on. `shownPayloadFailure` then runs `TLVGenerator::tlvValidation` over `payloadText(scratch)`. A field that never reached the text leaves nothing behind for the validator to object to.

The information about what was dropped exists only at the moment of writing, so that is where I will capture it. I could instead have `validate()` re-measure every field against the length limit on its own. That would copy the writers' rules, including the code-point counting and the amount test, and the copy could drift from them. I would rather have `appendEntry` return false when it skips a set value. Both the plain path and the tag-dictionary path can then gather the payload IDs of what they dropped. The optional overload returns true for an absent value, because absent is not "left out".

For the plain request I will split `getTLVForPlainObject` into a thin wrapper over a writer that returns the text together with the left-out IDs. A small lambda can collect the IDs without cluttering the long run of fields. The dictionary path's `updateTLV(parser)` only appends the amount, the additional data and the checksum to the parser's text. It will return the IDs it dropped, and `payloadText` becomes a writer that returns both. The public `updateTLV()` and `getTLV()` keep their current signatures and ignore the list.

The additional-data template needs two levels of reporting. A sub-entry that is too long goes down under its full ID, such as the bill ID's "62…" tag, not its stripped sub-ID. If the assembled template content is itself too long to frame, the whole template is recorded under the template's own ID. Turning the eight sub-entry calls into a table of ID and member pairs keeps that mapping in one place.

For the amount I will stop converting to a number. I will test the text directly with `platform::text::isPlainDecimal` and `significantDigitCount`, so that a positive amount is judged exactly as written. There are then two kinds of rejected amount. A plain decimal with no significant digits, or a "-" followed by a plain decimal, asks for no amount. That kind stays silent apart from the log. Anything else, such as letters or a stray sign, is reported. A positive amount that is too long to frame is reported too. The empty-string check stays where it is, so an empty amount is still neither written nor refused. When the payload cannot be rebuilt from the parser's text, `updateTLV` returns an empty list along with the empty payload, as it does now.

The other side of this work is turning IDs into error codes in `shownPayloadFailure`, and that sits outside this file. Tests should pin down several cases. A 99-code-point value is written and not reported, while a 100-code-point value is left out and reported. The count must be in code points, not bytes. The amounts "0", "0.00" and "-5" produce no report, but "abc" and "1-2" do. An overlong bill ID yields its full sub-entry ID. Sub-entries that each fit but together overflow yield the template ID. The tag-dictionary path reports only fields 17 to 25.